The end-to-end tests build and attach a console front-end script to the client in more than one place: the fault rig's client connection and the EndToEnd fixture setup. Each copy of that wiring could drift from the others. Each test should set up its script the same way from one shared place, and keep its own script-mode flag and step timeout.

Right now FaultRig::ConnectClient fills in a FrontendScript::Options by hand. It sets script to false, stepTimeoutS to stepMs / 1000.0 and statusEveryS to 0.0. Then it constructs the FrontendScript and points the client's event printer at script->OnEvent. The EndToEnd fixture does the same thing, except that script is true and it uses kStepMs. That wiring is easy to get subtly wrong. One copy could forget the event printer, or use a different status interval, and the tests would quietly behave differently.

I'll move it into one helper in e2e/AttachScript.h. AttachScript(client, scriptMode, stepMs) returns the owned script, and both call sites assign that to their script member. I'm keeping the parameters to the two things that actually differ. The helper still has to install the event printer, and the lambda must capture something that lives as long as the script. Capturing `this` from the caller won't work anymore, so I need to check that the callback points at the returned object. Nothing new needs a test. The existing fault and demo scenarios should still pass unchanged, and they show that events still reach the script.